The test model registry cannot create the legacy image parameter object, so tests cannot check how it reads JSON. We need two ways to get it. One reads it as a current parameter through ReadFromJson. The other reads it the way the converter does, through ReadLegacyJson, with the error that read reports. Both reading paths should be covered.

The registry maps class names to factory functions through the Make template. MakeModelObject looks up a name and returns a fresh QV_ParameterFieldBase with constructor defaults. OldImageParameterReader is not in the table, so tests cannot reach it. Adding a plain Make entry covers reading it as a current object. The converter reads it through ReadLegacyJson instead. That function hands back its message through a string out-parameter, while tests drive every object through ReadFromJson and errorMessage. Rather than give tests a second calling convention, I'll add a small final subclass that overrides ReadFromJson. It calls ReadLegacyJson, copies the reported string into errorMessage, and returns the code. It ignores skippedKeys, since the legacy read doesn't take them. When nothing is reported, errorMessage ends up empty, not stale.

I'll register it under the name "OldImageParameterReader.ReadLegacyJson". The header comment needs to say that a ".ReadLegacyJson" suffix selects that path. The file also needs <string>. Tests should pin down that each name yields a non-null object. They should also check that a legacy read reports the same code and message as the converter, and leaves errorMessage empty when ReadLegacyJson reports nothing.